When a close of an order runs out of time with the link still up, the driver is shown the order again and closes it a second time. The server then answers both closes, in turn. Today a late result of the first close is taken as the answer to the second. A late refusal can end the second close as refused even though its own result would have been a success, and the ride's files are then missing. Each result should answer its own close. A success of either should close the order with its files written once, and a refusal should refuse only its own close.

Right now order_close knows only one close at a time: number_, state_ and the records of the close in hand. In on_mask, a "close-order" result that arrives in sent, unanswered or listing goes straight to take_result. In lost, a success writes the trip and a refusal drops it. Nothing in "cmd-result" says which close it answers; it names only the command. So after a timed-out first close and a second begin, the first close's late result is handled as though it were the second's. The result that follows is then either dropped, because the state has already moved to idle or accepted, or read against the wrong close. With a refusal followed by a success, the driver is told "refused" and no files are written, although the server closed the order.

There is one fact I can use: a single link answers its commands in the order they were sent. I will keep the closes that have gone out and are not yet answered in a list, awaited_, in send order. Each close-order result answers the oldest entry. There are two other options: tag requests with an id, which the protocol doesn't carry, or always give the result to the newest close, which is what goes wrong today. The ordering only holds within one link, though. When on_mask sees disconnect_local, every awaited close gets marked link_lost, because its result, if it ever arrives, came over the old link or was handed on late by the request thread. Those marked entries are removed when the next begin runs, so results after that belong to later closes. A close that never left is removed in never_left as soon as that happens.

What an earlier close's result means for the close in hand is the key rule. A success tells me the server closed the order, so the close in hand ends as if the success were its own, with its files written once, whichever success arrives first. A refusal of the earlier close says nothing about the later one, so the close in hand stays where it is and waits. Once a close is over, in idle or accepted, a result changes nothing. A packet can carry an accepted close's result and also the order's removal, so when the state was accepted before the result I still let the removal be processed. This means the early return for idle has to move after the result handling and the disconnect marking. The login-listing paths now call decide(true); I still need to check that flag's meaning against the verdict code.

The comment at the top of the file needs to explain which close a result answers. The state table needs "its" result alongside the new rows for an earlier close's success and refusal. The screen-flow comment, which currently says the close in hand takes a late result of the first close, has to describe the new behaviour.

For tests, the store-only course suite gets two-close cases: refused then ok, ok then refused, ok then ok, and refused then refused. Each of these is run with the link up and with the link lost between the two results, and a refusal and a success are also run with the link lost between the two closes. The last group checks that the first close's result, lost with its link, does not answer the second. Each case should end with one report sequence and files only when the server took a close. I will also capture the log and check that "reconnect" appears only in courses that actually played a reconnect packet, so the log tells the truth about what happened.

Against the test dispatch server, a two_closes script sends both results after the second close in four orders and checks the reports, that no close is left in hand, the number of .tax_data files, and that the script finished. A PrintTo for outcome will make failure messages show names instead of numbers. For that it has to live in zel::controller_ itself, so the test namespace has to be split.